When the program prints a page, the browser is told to print the live file from the html folder. If the program rewrites that file before the browser gets to it, the print shows newer content, and several prints in a row can all come out the same. Each print should show the page exactly as it was when printing was asked for: same bytes, same encoding, and the same authorisation as the rest of the front end. Only a limited number of recent prints need to stay available.

Today a Print notice only carries a path. When the screen state is written, ScreenState::writeNotices turns that path into its /html address through pages_.addressOfPath and sends that address, so the browser fetches whatever the file holds at that moment. The program probably writes one report file and prints it, then overwrites it and prints again, so later writes win. Adding a version query to the /html address would not fix this, because the server would still read the current file. The bytes need to be captured when printing is asked for. I plan to have the printer read the file into the notice, along with the name of the window that asked, and to have the screen state hand each copy to a keeper that numbers it and returns its own address. A new numeric-only route serves the copy.

The screen state keeps the rule that only pages inside the folder are printed. The copy keeps the content type of the page it came from, windows-1252 HTML, and its bytes are sent unchanged. The route needs the same token as the other routes. Old copies are dropped, so a print that is gone returns 404 with a message, while a non-numeric id and an empty id match no route at all. The front-end test should check all of that: a 403 without the token, the exact bytes and header with it, the newest print still being served after ten more, and the first print returning 404.